When a plug-in crashes during a render, the crash report only blames the plug-in if the fault happens inside the few calls we remember to mark by hand: the latency measurement and the per-block events-and-process step. A crash in any other call into the plug-in on the rendering thread is treated as orke-host's own fault and gets no report. Two parts of the host also install their own handlers on the same signals, and that only works if they are set up in a fixed order. Any crash inside any plug-in call should be reported with the frame reached, and the partly written output should still be removed on a crash or a request to end. Faults that are orke-host's own should still reach whatever handled them before, such as a sanitizer.

Right now CrashReport installs sigaction handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT on its own alternate stack and saves the previous ones in g_previous. onFault decides whose fault it is from g_inPlugin, which EnterPlugin and LeavePlugin set, and from whether the faulting thread is the render thread. If the fault is not the plug-in's, it restores the previous handlers, re-raises SIGABRT and returns, so a hardware fault comes back to the earlier handler. Otherwise it calls RemovePendingOutput and writes the report line. Separately, the audio file code's watchPending installs removePendingAndReraise on the fault signals plus SIGINT, SIGTERM and SIGHUP, with its own saved handlers. The render function has a comment explaining that the order of construction matters so each can undo its handlers in reverse.

The cause of the missed reports is the hand-placed markers. Only two places in render mark a plug-in call, so a fault in effect setup, in an opcode dispatch outside the block loop, or anywhere else in the plug-in looks like the host's own. Adding more EnterPlugin/LeavePlugin pairs would be easy to forget and would still leave gaps. Every call into the plug-in already goes through the host's call path, so I would rather trace those calls. I start the trace in render before the plug-in is loaded and hold a ThreadTrace for the rendering thread. The crash action then asks TracedThreadInside(0) whether this thread is inside a plug-in call. Faults on any thread other than the render thread still count as the plug-in's, as they do today.

For the handlers, I do not want two modules each saving and restoring sigactions. That is why the order comment exists, and it is fragile. I move the signal plumbing into one shared registry of fault actions run in stages. Render registers a Tidy action on the crash and end signals that removes the pending file. CrashReport registers a Report action on the crash signals. The audio file code keeps only the pending path, through a small pending-file module, so CrashReport no longer needs RemovePendingOutput. reportCrash then only decides and writes. If it returns early on a host fault, the registry has to hand the signal on to the earlier handler. That covers re-raising SIGABRT and letting a fault recur, which the old code did by hand and which the registry now has to get right.

There are several edge cases to carry over. The alternate stack is what lets a stack overflow in a plug-in be reported, so the shared handlers probably need to run on one, and that needs a look. The old cleanup code left a signal alone if the user had set it to SIG_IGN, and that behaviour should survive. The isolated child reset the four hardware faults to default so the parent can name the signal. It should now ask the registry for default fault handling instead, so a stale registered action cannot swallow the fault there. The frame is still read lock-free from g_frame, and g_before and g_after are filled before registration. I also correct the g_after comment to match the text it holds.

Beyond this file, render drops the EnterPlugin/LeavePlugin calls, and process catches the plug-in exception type so an error thrown out of a plug-in call becomes a command error. CrashReport's destructor becomes default because the scoped action unregisters itself. The header loses EnterPlugin, LeavePlugin and any members that go with them, and gains the action member.

Tests should cover these cases. A plug-in that crashes during setup, not just in process, gets the "crashed (SIGNAL) at frame N" line, and the output file is absent afterwards. A crash in process reports the right frame. SIGINT or SIGTERM during a render removes the temporary file and ends by that signal. A fault in the host outside any plug-in call still reaches a sanitizer or the default end with no plug-in report. An ignored SIGHUP stays ignored. An isolated run still ends by the fault's signal.